The cards commands handle bad input differently from the rest of the tool. Their usage messages are spelled out in several places, so they drift from the real syntax and from the other verbs. `cards read` and `cards clear-all` do not reject extra words. Deciding between a two-file diff and a diff against the controller needs its own special case. I want one shared usage text for every cards mistake, stray arguments refused before any connection opens, and the progress line handled the same way as in the other verbs.

Right now `runCardsVerb` checks the action against read, write, clear-all and diff and prints its own usage line. It then calls `IsTwoFileCardDiff` so a diff of two files runs before the link options are read. It reads `context.link` itself and only after that sends a controller diff on. `writeCards` and `runCardsDiff` each carry their own hard-coded usage strings. The records and params verbs are moving to `context.usage`, so cards should do the same, and `IsTwoFileCardDiff` can go away.

Once link options are no longer read here, a diff can go straight to `runCardsDiff`, which decides by argument count: two words mean a diff against the controller, three mean a diff of two files. Reading the link then probably happens inside `ControllerSession::open` or earlier, but I still need to check that. The same goes for whether the command dispatch now rejects unknown action names, because this function will stop doing it. For every action except write and diff I require exactly one argument, so `cards read foo` fails with the usage text before any link opens. `writeCards` keeps its own check for exactly two arguments. I am replacing `ControllerSession::showProgress` with a scoped progress object held for the length of the verb, so the line probably gets finished however the verb returns. That matches the params verb and the controller diff.

Tests should cover these cases. `cards read extra` and `cards clear-all extra` return ExitUsage and print `context.usage`. `cards diff A.xml B.xml` works without a connection. `cards write` with a missing file argument prints the shared usage text.